The command handlers (settings, account, mods, server status, system helpers) live under the general app area and in the mh::app namespace. They are mixed in with the application shell, even though they form their own layer: argument records, handlers taking a CommandContext, and their JSON record traits. We want that layer to stand on its own as a commands module, with a matching include path and namespace. The goal is that the code's layout reflects its structure and that future command work is easy to find. Behaviour and the JSON field names must not change.

Today this header includes "app/command.hpp" and declares SaveSettingsArgs, ValidateUsernameArgs and PlayerProfile, plus handlers such as validate_username, app_version and is_game_running, inside mh::app. Below that, mh::json specialises RecordTraits for each record, naming them as app::SaveSettingsArgs and pointing field(...) at app:: member pointers. The sibling headers for server status, login, mods, and logs/system info follow the same pattern. So moving the layer means touching every one of them together.

I'm doing a plain move and rename: command.hpp goes to commands/, and the namespace becomes mh::commands. Another option is to keep mh::app and add a namespace alias or forwarding header, but that would leave two names for the same thing and hide the split I actually want. The RecordTraits specialisations stay in mh::json. I only requalify them with commands::. The name strings and JSON keys ("settings", "name", "username", "totalSeconds", "sessions", "lastPlayed") stay exactly as they are, so the wire format does not change. The Presence::Required markers on the argument fields stay too.

Beyond the headers, the .cpp files that define these handlers need to move. The command registry or dispatcher that refers to app:: functions needs updating, and so do the build file lists, include paths and any tests. I still need to check whether anything outside the commands layer reaches in with app:: qualifiers, including helpers like is_inside_folder. For tests, the existing JSON round-trip checks on these records should keep passing unchanged. Those checks show that the field names and required-ness held, and that the build links with the new namespace.